When a game is already running and I start it again and answer Yes to "already running", the running game should be ended and the new one should take its place. Today that only works when both come from the very same executable file. If the running game was started from another copy of the runtime, or from a build that a rebuild has since replaced (which is what run-game.sh does), Yes does not end it, and restarting after a rebuild fails. A program that is not the runtime must still never be ended.

Right now RunsThisProgram stats /proc/<pid>/exe and /proc/self/exe and only answers true when both have the same device and inode. EndOwner relies on that check before it sends SIGKILL. After run-game.sh swaps in a rebuilt binary, or when the game runs from a copy somewhere else, the holder's executable is a different inode. So EndOwner reports CannotEnd and the old game keeps running. Comparing paths does not help either: a replaced file has the same path but new contents, and a copy has the same contents but another path.

What every build has in common is that it is this runtime. So I'll put a marker string in a dedicated ELF section of each build. The restart can read /proc/<pid>/exe, which keeps pointing at the file the process was started from even after that file has been replaced, and look for the marker there. The inode comparison stays as the quick first check. The file belongs to another program until the marker is found, so reading it has to be careful. I check the ELF magic, the class, the section header entry size, and that the section count and shstrndx are sane. The section-name table gets a size cap. The marker section must have the exact size, and the bytes are compared against the marker. Every failure answers false, so a holder running some other program is still never ended. The comment on EndOwner in the header needs to say that it now accepts builds of this program.

The test copies the game executable into its own folder and starts a game from that copy. It checks two cases: the copy left in place, and the copy deleted and replaced by a shell script, standing in for a rebuild. In both, a second start answers Yes. The first game has to die by SIGKILL, the second has to take the lock, and the second's stderr must not contain the failed-to-end message.